Outlines drawn on screen ink a few pixels differently from how the platform draws the same figures, which the rest of the program is built around. Lines, polylines, open polygons and tube walls ink their final end pixel, where the platform leaves it out. Circles and the circular line-end dot spill one pixel past the right and bottom edges of their box. The rotation-centre marker has the same problems, and its cross arms are only handled when axis-aligned. Every figure should ink exactly the pixels the platform would, so drawings line up pixel for pixel at their edges.

Right now the shape painter hands point arrays straight to QPainter. It uses drawPolyline for skLine, skPolyline and the outline of an open polygon, and two drawLine calls for the tube walls. For the leCircle line end it draws an ellipse in a QRect of 2m by 2m around the end point. QPainter inks the last point of a line, and an ellipse in that rect reaches one pixel beyond the box's right and bottom edges. The platform convention leaves the last pixel of a line out and keeps an ellipse inside those edges. The drawing's own DrawOpenEndedLine tried to copy the first rule by pulling the end point back one pixel, but only for horizontal or vertical lines. Any other line passed through undrawn.

Patching each call site with its own off-by-one trick would repeat that limited approach. I would rather route everything through one shared pair of helpers in paint_tools, DrawPolylineOpenEnded and DrawCircleInBox, which the drawing code will also use. Then the shape painter, the centre marker's circle and its cross all follow one rule. For the tube I pick the wall end points into a four-point array: 0–1 and 2–3 when vertical, 0–3 and 1–2 otherwise. I then draw each pair as a two-point open-ended polyline, which keeps the same wall choice as today. A polyline must still ink its interior vertices and drop only its final pixel, so a corner stays filled.

Direction matters, because the dropped pixel is the one at the end, wherever the line heads. A test should walk rows and columns of the rendered view and pin the first and last inked pixel for several cases. These are a circle through its anchors, a small end dot, a line drawn rightwards and the same line drawn leftwards, a polyline that turns a corner, tube walls, and the rotation-centre circle and cross arms. The test should also check that no errors are reported.